Arena::Allocate only honours alignments up to alignof(std::max_align_t), so callers cannot ask for cache-line-aligned room, for example one node per 64-byte line. Large blocks also start and end part-way through huge pages, and those ends fault page by page. Any power-of-two alignment should work, and big blocks should be whole huge pages.

Today Allocate rounds `used_` up to `align` and assumes the block base is already aligned, because malloc aligns for any object. That is only true up to max_align_t. With a 64-byte request the offset can look aligned while the real address is not. I'll compute the padding from the actual address, base plus used, and do the same for a fresh block instead of setting `at` to 0. A new block then has to hold `n + align - 1` bytes so the padded request still fits. The existing `at > size_` guard still covers padding that runs past the end.

For huge pages, a block of 4 MB or more (twice a 2 MB page) gets its size rounded up to a 2 MB multiple and comes from aligned_alloc. That also meets aligned_alloc's rule that the size be a multiple of the alignment. Smaller blocks keep using malloc, so the many small arenas don't waste whole pages. `total_` takes the rounded size, so the byte count grows with it. I still need to check that the blocks' deleter frees aligned_alloc memory correctly. The doc comment must drop the max_align_t limit and mention huge pages.

Tests should check three things. Allocations at 64 and larger alignments must be aligned both in the first block and after a new block is taken. A large block's size must be a 2 MB multiple. A request of exactly 4 MB must take the huge-page path.